The connection journal records only the adjustment commands sent to the radio. It should also hold what the measurement bench does during the connection, meaning each instrument's settings and readings. That way the alignment report can show the full session and be rebuilt from the journal later.

Today the writing of a journal line lives inside SafetyNet::OnAdjustmentSent. It records the entry through recorder_, returns if there is no entry or the journal is not open, and writes the line. If the write fails, it takes the writeError, closes the journal, and reports the problem once, guarded by journalFailureShown_. Bench lines need exactly the same handling. I don't want a second copy of that failure path, and I don't want a second flag that could make the user see the report twice.

So I pull the write into a public AddToJournal that takes a ready JournalEntry and returns a bool. It returns false when the journal is closed or the write fails, and the failure is still reported only once. OnAdjustmentSent records the entry and then calls it. Bench entries do not go through recorder_, because they are not adjustments. The header needs the declaration. Tests should pin down that bench lines round-trip and are told apart from adjustment lines.